The journal window fails as a whole when a single row of the journal file is damaged or forged, or when an id is missing. Lookups by id throw for that one entry. Readable entries should still show, bad ones should come back marked as damaged, and the window should be able to say how many are damaged.

Today JournalFile::entry throws EJournalError for an id that cannot be read, and the test pins that down by expecting a throw for id 99. The window reads rows one by one while they are drawn, so one bad row raises an exception inside Qt's paint path. I want entry to return a record with damaged set, meaning only its id and detail count, and to throw only when the file itself cannot be read. SQLite corrupt or too-big errors are sorted into a per-row failure. I could have the caller catch per row instead, but then every caller repeats that logic.

The public ids() becomes list(), which returns the ids together with a damaged count, so the test loop moves to list(c.filter).ids. The missing-id case should assert damaged rather than a throw. The filter results must not change. A test with a truly corrupted page would still be worth adding later.